The test process helper can only wait without a limit. That means a test about reads that might hang would hang the whole suite if the program regressed, when it should fail instead. Tests need a bounded wait: get the exit status if the program ends in time, and otherwise stop the program and report that it did not finish.

The helper's `Wait` blocks on `waitpid` until the child ends. It records the exit code, or the negated signal number when the child was killed by a signal, clears `pid_`, and collects standard error into `err_`. A new end-to-end test starts the program on a FIFO password file, on /dev/zero, and with a FIFO as VWX.ini. Those are exactly the cases where a regression means waiting forever, so a plain `Wait` would stall CI rather than fail. I'll add `WaitAtMost(bound)`. It polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline, so a wall-clock jump can't shorten or stretch the wait. On timeout it calls `Kill` and returns nullopt, and the test then sees a mismatch instead of a hang.

One subtlety is that reaping with WNOHANG consumes the status. So I set `pid_` to -1 first and then call `Wait` only to drain standard error. I should check that `Wait` really skips `waitpid` when `pid_` is not positive. After that call I overwrite `exit_` from the status I reaped myself. On the kill path, `Wait` reaps the child and gathers stderr, so `Err()` still explains the failure. The test should pin down the -signal results and the 2/0 exits within its bound.